The part number dialog blocks the whole application while it is open, so the guide cannot be used alongside it the way it can with other dialogs. Picking a part number also needs a select followed by OK, though a double-click on the entry should be enough.

Today CPartNumberDlg is a plain QDialog with its default modality. When it runs modally, that probably blocks every window, the guide included. The About, PSF report, prompter message and file dialogs are all being made WindowModal so the guide stays usable beside them. This dialog should match, so I set Qt::WindowModal in the constructor next to the title. The list accepts only through the OK button, which is the default, and the buttons box's accepted signal is wired to accept().

For the double-click, I connect itemDoubleClicked to a lambda. It makes the clicked item current and then calls accept(). Whatever reads the chosen part number on accept then sees the item that was clicked, whatever was selected before. Going through accept() and not clicking OK keeps one path for the result. The test should send a realistic click, press and double-click on the second item and check that its number, "ABCDEF", is what is sent. It should also check windowModality. If the dialog stays open, it should cancel so a failure does not hang.